On an Ostrel IV cartridge, a mapping table that is damaged or only half read gets quietly replaced by a fresh one. That fresh table maps no FAT sector, so the catalogue reads as empty. The next installation then writes over software that is still on the cartridge. A FAT that declares more entries than its sector holds has a similar problem: those extra entries are dropped, and their sectors are freed.

Installation and removal should refuse to change a catalogue that was not read faithfully, and should tell the user why in all four UI languages. A genuinely blank cartridge must still work as before.

Right now Function_Read_MAPPING_TABLE treats every outcome other than NoData as good enough. decodeMappingTable returns FreshStarted both for a truly erased cartridge and for one whose table is invalid or half missing. In both cases it starts a fresh table in which words[1] is UNMAPPED_SECTOR. Function_ReadFAT on an Ostrel IV then skips the read and fills the sector with 0xFF, so the catalogue appears empty. pruneMappingTable then frees every sector no entry owns. A damaged table therefore looks exactly like a blank cartridge, and installing over it destroys what is there. A FAT whose declared count is above 256 is already logged as having entries ignored, but it is otherwise treated as normal. Pruning then frees the sectors those ignored entries own.

The root cause is that FreshStarted conflates two situations. I want the decoder to tell them apart. If both sectors came back and both are entirely 0xFF, it returns a new Blank outcome. Otherwise it keeps FreshStarted. In the read routine I record a MappingTableTrusted flag that is true only for Valid or Blank. The "not exist" message should still appear for Blank and FreshStarted. For FreshStarted I add a line saying the table is damaged. In Function_ReadFAT, an untrusted table on an Ostrel IV makes the read fail: the sector stays empty, and the existing failure path runs. The shortcut that fills with 0xFF stays, but only for a trusted table that maps no FAT sector.

Beyond that, I need a catalogue state the installer and remover can consult. The states are NotRead, Readable, Unreadable and EntriesIgnored. Both failure paths set Unreadable, and a successful read sets Readable or EntriesIgnored. I considered refusing to read such a FAT at all. But showing the catalogue is still useful, so I allow reading and refuse writing. Pruning should run only when the state is Readable, because with entries ignored it would release live sectors. A gate function, catalogueChangeAllowed, returns true for Readable. Otherwise it logs the reason and shows a warning box, with the text taken from a four-language table indexed by Language. An out-of-range Language falls back to index 0. NotRead shares the Unreadable text, since in either case there is no faithful catalogue in memory.

On the detection side, an Ostrel IV whose mapping table is untrusted should stay connected in engineering builds, with the catalogue cleared. That way the user can still erase the cartridge or clear its catalogue. The fuzz harness's invariant has to accept Blank alongside FreshStarted. The installer and remover call sites still need a look to make sure they call the gate before writing anything; I'm not wiring those from here.

There are some edge cases to watch. A table with only one sector readable is not Blank, even if that sector is erased, because the decoder requires both sectors to be present. The "entries ignored" log line should now also say that installation and removal are refused, and the existing test strings must be updated to match. Older signatures and unknown signatures do not ignore entries, so they stay changeable.

Tests should pin down the following. For DamagedHeadersStayInsideTheSector, catalogueChangeAllowed is false with exactly one message box when entries are ignored, and true with no box otherwise. On an Ostrel IV, a stray mapping for slot 28 survives the FAT read when the stored count is 300, and is pruned when the count is 14. Across demo, blank, damaged signature, unreadable second sector and nothing-read cases, both the mapping read and the FAT read succeed or fail as expected.